Every owner of delay reads has to carry a shared set of scratch buffers and pass it into each read, and the read makes several full passes over the block to fill them. I want delay reads that need no caller-supplied work space and give the same output as today.

Right now `readInterpolated` scales the delays by `sampleRate`, clamps them between `minimumDelay` and `longest`, and splits off the fraction. It builds whole-sample positions from `readIndex - readOffset` and adds `length` to any position below 3. Then, for each of the two or four taps (four for cubic), it runs `vec::interpolatedRead` over the table of `length + mirrorLength` into `scratch.taps`. That is why `DelayReadScratch` exists and why `DelayLine` and the other owner each keep one. But the tap positions are always whole samples, so an interpolated table read is not needed. I can do one pass per sample, computing the position and fraction and reading the taps straight from storage. With that, the struct, the member and the parameter all go, and both owners change their calls.

To keep the output bit-identical, the direct tap has to copy what a linear read at a whole index returns. Below 0 it gives the first value, and at or past the last index, or for NaN, it gives the last value. It also adds 0 so that -0 comes out as +0. A test should compare the old and new reads for linear and cubic, with delays at both clamp limits, positions that wrap near 3, NaN delays, and stored -0 values.